A program launched through this host cannot learn the file name it was started under the way it would on the device. When it asks for its own module file name, it should see the path it was invoked as: a link's own name, not the target it resolves to. Tools that change behaviour by the name they were called with depend on this.

Right now Run parses the frontend options, prints usage and returns when help is requested, and then joins the program arguments into a command line for the WinMain entry. Nothing records argv[0], so whatever the CE layer reports as the module file name is not the name the program was launched under. I want that name passed to Ce::SetModuleFileName, from CWinApp.h, after the help check and before the command line is built. I make it absolute with fs::absolute rather than canonicalising it, because resolving symlinks would give the target's name, and that is exactly what must not leak through. I use the error_code overload so a failure simply leaves the name unset instead of throwing, and I skip the step when argc is zero or argv[0] is null.

On the app side, ToolApp probably needs a constructor that passes a null name to CWinApp, so the app name can come from the module file name rather than a fixed string. A test should start through a symlink and check that the reported module name is the link's absolute path, not the target's.